The planned `site` command writes the menu into every page of a site. It also has to put the menu's companion files at the site's root: the linked files from the program folder and the document's sounds. These must follow exactly the rules that publish uses. That means refusing badly named sounds with a warning, listing them as not copied in the report, copying each sound once, and skipping missing files. Today those rules live only inside SaveAndPublish, mixed with its own save steps, so nothing else can use them. Publish's own output, warnings and report must stay exactly as they are.

SaveAndPublish does two jobs at once. It decides which companion files go beside the page, and it plans their copies into its SafeSave. For the linked files, it opens each one from `folders.programFolder` and skips it if it cannot be opened or is already the target file. Otherwise it adds a planned copy. For the sounds, it calls CollectResourceFiles and then walks `agent.ResourceFiles()`, skipping duplicates. Each sound is checked with RefusalOfSoundName against the output names and `NameMaxOf(folder)`. If the name is acceptable, the source is opened with OpenSoundSource. A refusal from either step becomes a warning in `result.warnings` and an entry in `notCopied`, which PublishReportText later prints. The site command needs the same selection, but with a different target and a different save. Calling SaveAndPublish would write a page and a project it does not want, and copying the loops would let the two sets of rules drift apart.

I am splitting the job at the point where the folder-specific parts begin. The new OpenCompanions step takes the agent, the folders, the output names and a name limit. It returns the open files with their names and a flag that marks sounds, plus the warnings and the not-copied list. It does no saving, and it does not compare anything with a target. The `IsSameFile` check depends on where the copy lands, so it stays in SaveAndPublish. There, one loop over the companions adds each file to the SafeSave and sorts it into `linkedCopies` or `soundCopies` by the flag. The name limit is a parameter, not computed inside, because the caller knows the target folder. NameMaxOf is probably local to this file, so I also expose it as LongestNameIn for the site code. The header declares both new functions, along with the structs they return.

The order of the SafeSave entries must not change. Before, every linked file was added before any sound. Now the companion list holds the linked files first and then the sounds, in the same order as before, so the loop adds them in the same sequence. The page is still added first, and the report and project after the companions. Warnings used to be appended to a fresh `result`, so moving `companions.warnings` into it gives the same list. The report now reads `companions.notCopied`, which holds the same entries.

A few edge cases need care. A missing linked file is still skipped silently, with no warning. A sound that is refused still gives one warning and one not-copied entry, and only once even if the sound is named twice. A sound whose source opens without a refusal but is not open is dropped without a warning, as before. One small difference is that every source is now open before any copy is planned, instead of being opened as the copies are planned. That holds a few more descriptors at the same time, which should be harmless for a handful of files. CompanionFile holds a FileDescriptor, so the files have to be moved out of the list, never copied.

Outside this file, the command-line tool needs LoadForPublishing outside its anonymous namespace so the site commands can load projects the same way. The site command itself still needs to be written against OpenCompanions.

Tests should pin down that publish output is unchanged: the same files written, the same warnings, and the same not-copied section in the report. That covers sounds refused by name and by a missing source, duplicates, and a companion that is already the target file. OpenCompanions should get its own test for the order (linked files first), the `isSound` flags, the skipping of missing linked files, and a warning for each refused sound.